After a search job runs and its dialog closes, opening the search job dialog again from the results menu should bring back the last job's settings. It should not start blank, so users can rerun or tweak the previous job without re-entering portals and limits.

The dialog is the SearchJobDialog that the searchJobAction in the results menu opens. Once a job is accepted and run, the dialog closes and is deleted later. The window probably keeps no record of the job it ran, so reopening the action builds a fresh dialog with default fields. That is the missing piece: the window has to remember the last accepted job and seed any newly opened dialog with it. The dialog's job() getter must report those seeded values. I would keep the job in the window rather than keep the dialog alive, because a deferred-delete dialog should not linger hidden.

In the test, I flush deferred deletes with sendPostedEvents and check that no SearchJobDialog child is left, so the later findChild can only find the new dialog. Then I trigger searchJobAction and compare again->job() to the last job. I reject that dialog so it does not change the following search-bar assertions.